The delay a viewer actually plays can only be worked out from a frame's graphic control extension. Animation editing, such as merging frames and changing timing, holds stored delays that no longer belong to such an extension. It needs the same played-delay rule, with no copy of it to drift apart.

Today PlayedDelay takes a TGIFSubImage, reads its ControlExtension and applies the rule inline. No extension, or a DelayTime of zero or less, gives DefaultFrameDelay. Anything else is raised to at least MinimumFrameDelay. The new animation operations work on AnimationFrame objects and their StoredDelay values, for example when summing played delays to merge frames. They have only a bare integer, so they cannot call this function. Writing the comparison again there would create a second copy that could fall out of step.

I'll move the rule into an integer function, PlayedDelayOf(int storedDelay). PlayedDelay will pass the extension's DelayTime, or 0 when the extension is missing, so its behaviour stays as it is. The header gets a declaration with a comment that 0 means no extension. Tests should check that 0 and negative inputs give the default, that 1 and 2 are raised to the minimum, and that 3 and above come back unchanged.